The notes that let a later job settle a commit killed partway can silently fail. A note that cannot be created or written whole, for example in a full or read-only folder, is simply dropped, and the output is still replaced. That leaves a killed commit with nothing to settle it. Reading a note stops after about 16 KB, and read errors go unnoticed. Appends to a job's set note are never flushed to the device. Notes should be read and written whole, failures should be reported with their reason, and a note that cannot be read should be left for a later job instead of being treated as empty.

Today `readAll` loops over `pread` with a 1024-byte buffer. It stops once the text reaches 16384 bytes and treats any negative return as the end. A long set note, one naming many outputs in a deep folder, is therefore cut short. A read error, even a plain EINTR, looks like a short note. In `settleNotedOutputs` a truncated or failed read then gets parsed and acted on as though it were the whole note. Writes are just as loose. `make` and `addToSetNote` issue a single `write` and compare its count. Partial writes are not retried, the error is not kept, and `make` just returns with no fd, so the caller cannot tell "no folder configured" apart from "folder configured but note failed".

I am changing `readAll` to return a bool with the text as an out-parameter. It reads until `pread` returns 0, retries on EINTR, and returns false with errno intact on any other error. I use a 4096-byte buffer and no cap. Next to it I am adding a `writeAll` that loops until every byte is written and retries EINTR. A zero-byte write gets errno set to ENOSPC, so the caller always has a reason. I considered keeping a cap and flagging truncation instead. But a note has no natural size limit, and a cap only brings back the same silent misreading, so I read it whole.

`OutputNote` has to remember why it failed. `make` stores the folder and, when open, lock or write fails, records errno in `error_`, falling back to EIO if errno is zero after a failed lock or write. The header exposes `failed()`, `error()` and `folder()`. That lets callers refuse to replace anything when a configured note could not be made, instead of proceeding unprotected. `text()` becomes `read(std::string&)`, so a read error reaches the caller. With no note it still reports success with empty text, as the old `text()` returned an empty string. I am also adding `flush()`, which calls `fsync` on the note's descriptor, so the note is on the device before any rename it protects. `addToSetNote` now uses `writeAll` plus `fsync`. It saves errno across `close`, so a successful close does not wipe the write error, and a close failure still returns false. The caller in the commit code turns a false into `stageError_` from errno.

In `settleNotedOutputs`, a note that cannot be read is skipped with `continue`. It stays on disk for a later job, because removing it unsettled would lose the only record. Its descriptor is closed only when the note is not our own, since the loop keeps our own descriptor open for the commit lock it took. I am also adding `noteComplete`, which checks for a trailing newline, so a note cut off mid-line can be told apart from a whole one.

Other files need matching work. The small-file reader for the journal becomes a whole-file reader that returns empty on `ferror`. `writeJournal` loops its writes and flushes the list. Callers of `text()` need moving to `read()` and need to check `failed()` before replacing; I still need to look at each of those sites.

Tests should check several things. A note larger than 16 KB reads back whole. A failed `fsync` on the set note, which the interposer can inject with VELMORA_FAIL_FSYNC, makes `addToSetNote` fail and surfaces as a staging error. A note folder that cannot take the note leaves `failed()` true, with the errno and folder reported, and no output replaced. Using VELMORA_RECORD_CALLS, the fsync of the note and the journal should show up before the renames they protect.